Keying an internal wall from an inner corner of a house goes wrong when the wall's second face is chosen to lie toward the external walls. The length box offers a length as if the way were free, and the partition is drawn inside the external wall. Likewise, a partition whose mitred join to another partition would fall inside a wall is drawn, and the partition it joins has its faces changed. In those cases the box should offer 0. A typed length should be refused with "The internal wall would lie inside an external wall - it has not been drawn". Nothing should be stored, the joined partition should keep its faces, and the tool should stay ready at the same start. This has to work in both metric and imperial drawings, for L, T and U shaped houses.

The keyed-house tests today live only in `LShapedHouse`. That fixture has its own `Length`, `KeyHouse` and `KeyPartition`, and it hard-codes the six arrows and lengths of an L. It reduces the external walls to a few coordinates. It also checks the offered length only in metric, by searching the log for `initial="…"`. That is enough for partitions that run between faces. It cannot express an inner-corner case, where what matters is the offer of 0, a message box, an unchanged drawing and the tool's state afterwards.

The defect itself sits in the wall geometry. When the free length is measured from a start, nothing asks whether the strip beside the line, on the chosen side, starts inside an external wall. When the outline is fitted, joined partitions are re-cornered before anyone knows whether the new one is acceptable. So the fix has two parts. The free length is set to 0 when the partition would start inside a wall. `SnapWallEnds` reports a refusal and puts the joined partitions back as they were. I want the tests to drive this end to end through keys, because the offer, the refusal message and the tool's readiness all belong to the tool, not to the geometry alone.

To do that without copying the L fixture three times, I am moving the unit handling into a `KeyedHouse` base built with a metric flag. A `HouseShape` holds the arrows and the sides in millimetres and in feet. `KeyOutline` keys any shape and returns the external walls as copies. They have to be copies, because the `TList` they are read from is local. `KeyPartition` gains a `refused` flag that queues `IDOK` for the message box before the arrow. `LastOffer` and `Offered` read the last input box from the log. In imperial that is the feet dialog line with its 9501 and 9502 initial values, so imperial offers finally get checked too. `ExpectPartitionToStop` takes over the geometry checks that the L test did inline. I then rebuild `LShapedHouse` on the base. Its row length comes from the stop minus the start along the key's axis, and the offer check moves into the helper.

For the new cases I am adding T and U shapes and a table of inner corners. Each row names the wall whose inner end is the start, the arrow, the side, and either the wall whose inner face it stops at or -1 for inside a wall. Every inner corner gets both sides, along both directions. For refused rows the test checks that 0 was offered, that the message appeared, and that the object count and every partition's second face are unchanged. It then checks that the tool stands at the start of a chain, with `CursorY` at 0. Finally it keys the opposite arrow with a short length and expects one partition starting exactly at the corner. For free rows it expects the partition to reach the named face with the right offer.

A separate `JoinAtAWall` case covers the mitre. A partition runs down to the bottom wall with its second face left. A BELOW partition then goes right from its end, and its join would fall inside the wall. It must be refused, and the first partition's faces must survive, which pins down the restore of joined walls.

Both units run every case through `Bool()`. The imperial lengths are whole feet, and the T and U sides are chosen so that the house closes. A typed 2000 mm or 6 ft is used for the refusals, since the offer there is 0.